When the user is asked several questions close together, the feed counts the time spent waiting on the user as slow file reads and starts extra readers it does not need. The time a question takes should not count as read time. The test should check this for every question, not only the last.

Today noteRead times the files handed out in groups. It counts groupFiles_ up to SlowReadWatch::kGroup and measures from groupStart_. pause() only sets paused_ and pauses readAhead_. The clock keeps running while the user answers a question. If a few questions fall within one group, that idle time looks like slow reads, and the watch starts readers. I could have pause() reset the group itself. I would rather have pause() set a flag and let the next noteRead clear it, set groupFiles_ to 0 and restart groupStart_. That way the group restarts on the first file timed after the user is asked, and no group straddles a question. Several pauses in a row collapse into a single restart.

In the test, the thread-count check currently runs only after the last question, because the loop does continue while more than one question is left. That misses readers started by an earlier question. I move the readers check ahead of that continue, so that each question checks that the reader count matches feed.readers, or is positive when that value is negative. The pipe-closing part still runs only on the last question.